Several test fixtures each copy the program's pictures from the source tree into the temporary bank's pic folder with their own hand-written loop. The copies are drifting apart: one copies only qorv*.bmp, and the others copy every *.bmp file. Windows that show grid and sheet pictures need these files. Every test should set them up the same way, from one shared place.

In this fixture's setup I make a pic folder under bank_->folder(), list PREPDESK_SOURCE_DIR/assets/pic, and copy only the files that match qorv*.bmp. The other fixtures do the same thing, but they filter on *.bmp with QDir::Files and build the folder with QDir(folder).mkpath("pic"). So the same few lines are repeated with small differences. A test that needs a new picture could fail only in the fixture whose filter is narrower.

I'm moving the copy into TempBank, which already owns the temporary folder, as a const installPictures(). It copies all *.bmp files, so this fixture now gets every picture and not just the qorv ones. That is a superset and should not hurt the sheet test, but I still need to check that no test here relies on a picture being missing. The test itself should keep passing with the pictures in place.